Under a dark palette, the equinox/solstice note in the day view's sun section is drawn in a fixed dark brown that barely shows against the dark window. It should still read clearly on dark themes and keep its brown look on light ones.

Right now `Label19` in `DayView::buildSunAndMoon` gets its emphasis from `emphasise` with a hard-coded `QColor(0x80, 0x50, 0x00)`. That is fine on a light window. On a dark window the low-luminance brown sits close to the background, so the equinox or solstice note almost disappears. The colour is picked with no regard to the palette, and that is the whole problem. I don't want a separate dark-mode colour or a palette check here. Instead I'll pass the brown through `colour_contrast::readableOn` against the label's own `QPalette::Window` colour. On a light window it should stay as it is, and on a dark one it gets lightened only as far as needed. I'm assuming it uses the text-level contrast threshold by default, unlike the spinner's graphics threshold. I need to check that the helper leaves already-readable colours unchanged.

The colour is worked out once, at construction, so a live palette switch won't update it. That's worth noting. The spinner focus frame uses the same helper. A test should apply the dark test palette and check that the label's foreground reaches the text contrast ratio against the window. A second check should confirm that the brown stays unchanged under a light palette.